When a script ends right after a SEND, with no WAIT after it, the run logs "End of script" and closes the connection at once. The host's answer to that last command is lost from the transcript, and the host may be cut off while it is still working on it. The wanted behaviour: such a script waits until the host has been silent for a short settle period, logging whatever arrives, before the session closes. A host that closes by itself ends the run as a success. Scripts set the period with SETTLE, VARNEL_SETTLE sets the default, and 0 turns it off.

Today EndSession lets any queued data drain and then FinishSession logs "End of script" and "Closed connection.", closes the socket, unloads the window and ends the program. While draining, wsTelnet_DataArrival logs each block and then returns early. wsTelnet_Error and wsTelnet_CloseSck only act when the window is hidden or a drain is under way. So nothing gives the host time to answer the last thing sent. If a script's final line is a SEND, the close comes straight after the bytes leave, and any reply is dropped.

Settling after every script would slow down the common case for no gain. A script that ends on a matched WAIT has already seen its answer. So I track one fact: whether anything was sent since the last matched WAIT. RunSend sets blnSentSinceWait_ only when the text is non-empty, because an empty SEND sends nothing. DataArrival clears it only when a non-empty strWaitFor matches, since an empty wait proves nothing about the host's answer. A script with no WAIT at all and a SEND in it therefore settles too.

The period itself is lngSettleMs. StartScript resets it to lngDefaultSettleMs on each run, so one script's SETTLE does not leak into the next. A new SETTLE command reads its argument the way DELAY does, in whole seconds, and a result of 0 means no settle period. The default comes from a VARNEL_SETTLE environment variable, parsed like VARNEL_TIMEOUT. A bad value exits with status 2, and the built-in default is 1000 ms.

The ending's waits go in a separate ending file, and FinishSession probably moves there with StartSettle, StartClosing and their timers. The header suggests these waits never time out on the script's limit and are bounded by the time limit, else 30 s; I still need to check that once it is written. While settling, arriving blocks are logged but never matched against strWaitFor, and each one stamps lastArrival_. That way a timer firing before the host has been quiet long enough re-arms instead of ending. After settling, the connection is half-closed through a new socket HalfClose, with BytesInFlight reporting what the host has not taken. The run then logs what still comes until the host closes. The socket adapters in both telnet wrappers need those two methods.

The event handlers have to know about these new states. SendComplete is ignored while settling, closing or finishing. On CloseSck, a close during settling or closing is exactly what we wait for, so it goes to SettleOver or ClosingOver, and the run still ends with "End of script" and status 0. On Error, the handler now reacts during any ending under way, not only while draining. Data the host had not taken is lost, so it clears blnEndOfScript_ and sets status 1. If settling or closing, it abandons and calls FinishSession directly; otherwise it keeps the old drain-then-EndSession path. Both handlers also bail out once blnFinishing_ is set, so events raised by our own close do not re-enter.

The test should cover four cases. WAIT then SEND settles. A trailing empty SEND after a matched WAIT does not settle. Ending on a matched WAIT does not settle. SETTLE 0 does not settle. In the settling case I want to check several things in order. The timer starts with the configured period, such as "StartTimer 4000" for a 4000 ms default. A late block containing the old wait text is logged but not matched. An early timer re-arms. The host's close then yields the log ending in the late block, "End of script" and "Closed connection.", with exit status 0.